The run command only handles classes with a report contract or a Main entry. It only prints something when the class hands back a DataList. A cube report on its own cannot be run at all: it fails with "has no report contract and no Main to run". Reports that end by showing a cube window, or a list dialog, exit successfully but print nothing. From the command line, that leaves their results unusable for scripting and comparison.

The command should run bare cube reports. When no list is returned, it should print what the user would have seen, honouring the existing format and --out options.

Today RunClass tries IReportExec, then IMainEntry, and otherwise throws. After the run it returns 1 if the session collected errors. Then it asks ResultOf for a recordset from the out parameters. With no recordset it returns 0 silently. With one, it prints the rows to the stream or to options.outFile, failing with "--out: cannot write …" if the file won't open. A class implementing only ICubeForm2 falls through to the throw. A report whose output lives on screen has no recordset to find.

For the cube case I add a third branch: when the object is an ICubeForm2, hand it to OpenCubeForm with the class name, as the host would. Afterwards the cube window is still open, so I can look it up with FindWindow(CubeWindow::kFormName) and read its "CubeGrid". I take only visible columns under their captions, and only VisibleRows, so the output matches the screen rather than the underlying data. Cube cells are doubles, and printing them raw gives sums like 60686.64000000002. So for numeric formats I convert to Currency and round half away from zero to the decimals after the format's point, capped at 4. Non-numeric formats, non-doubles and non-finite values pass through unchanged. Each column's kind comes from its first non-empty, non-null cell, so blank cells don't make a numeric column look textual.

List dialogs are harder. By the time the class returns, the dialog has closed, so a lookup afterwards finds nothing. I need to watch the session. A small RAII watcher subscribes to window changes. On WindowOpened it remembers the Form pointer by window name. On WindowClosed it reads the first LocalList control that has columns, turns GridPrinter::Visible into a result set, and keeps it as the last grid. Its destructor unsubscribes, so nothing dangles past RunClass. I create it before the class runs. One thing still needs a look: I rely on the form being alive when WindowClosed is delivered. If the session destroys forms before notifying, the pointer is stale.

The precedence is deliberate. A returned recordset still wins, so existing reports behave exactly as before. Next comes the cube window that is still showing. Only then comes the last list dialog. If none applies, the command prints nothing and returns 0, as now. The stream-versus-file printing now happens in three places, so I factor it into one Emit helper with the same error text.

Edge cases: a closing window never seen opening is ignored. A list without columns is skipped. A dialog with no rows still yields captions with Text kinds. When several list windows close, the last one wins, which is what a drill-down chain ending in a list would show. Scripted runs drive these dialogs, and the script driver needs to treat a freshly opened window as having had no default answer yet. Forms rebuilt for each drill-down can reuse an address, and stale state there would skip answers.

Tests should pin down several cases. A bare cube report class prints the visible columns, with money columns rounded to cents. A class that ends in a list dialog prints that dialog's grid. A class returning a DataList still prints its rows and not any window. --out writes the cube or list output to the file.